Several dialog and view actions still change the session directly inside the Qt dialog code: the screenshot capture mode and folder, Save as, the XML configuration path, and the view's zoom and reset. Because of that, what they store, redraw and report can only be checked by driving the GUI. I want these actions to be plain session commands that the dialogs call, with the same behaviour as today, and with tests that pin down what each one leaves in the session and what it tells the user.

Today RunScreenshotSettingDialog's accept handler sets captureMode and writes it through StoreCaptureMode itself. The screenshot path dialog assigns screenshotFolder directly. Save as calls SaveAllAsExactData and treats a result of 0 or more as success. Zoom and reset also work straight on session.plot from the view side. None of this can be reached from the command tests, which run a session with a fake notifier and listener. The other settings OK handlers, such as HSetupOk and EnvelopeFolderOk, already go through commands, so I follow that pattern rather than testing through FormDialog.

I add ZoomCommand, ResetViewCommand, ScreenshotSettingOk and ScreenshotFolderOk next to ColorsOk. I add SaveAsOk and XmlConfigOk next to EnvelopeFolderOk, and the dialogs' accept lambdas shrink to single calls. ZoomCommand returns false and changes nothing when ZoomToRectangle finds a rectangle with no width or no height. Otherwise it sets the zoom and redraws. Reset clears the zoom and redraws. SaveAsOk refuses an empty folder with a message so the dialog stays open. XmlConfigOk reports a path that names no file but keeps it anyway, because the dialog always kept it.

The test in this file should pin each of these down. A zero-height zoom returns false, leaves plot.zoom empty and makes no listener calls. A valid zoom followed by a reset leaves no zoom and exactly two "redraw" calls. Capture mode 3 is stored in the document, and a fresh CreateSession on the same directory reads it back. A missing XML path is kept and produces exactly one message, "/no/such/ZR460.XML文件在磁盘上不存在". Save as returns false for "" and true for an existing folder, which then holds 48 entries from the loaded fixture.